The test harness and the benchmark's core host each build the runner on their own worker thread and call it by queued slot invocation, naming slots as strings. A typo or a changed signature in one of those names only fails at run time, and each copy repeats the thread setup that the main window also does. Tests and benchmarks should drive the runner the same way the main window does, through one shared hosting path. Requests should be checked by the compiler, and argument types should be plain values rather than Q_ARG wrappers.

Right now RunnerHarness owns a QThread and a raw CxgatewRunner pointer. It creates the runner, moves it to the thread, and wires the runner's finished, thingChanged, connectivityChanged and deviceCreated signals with explicit queued connections. Requests go through QMetaObject::invokeMethod with a slot name as a const char*. CoreHost in the benchmark does almost exactly the same. The tests therefore exercise a hand-copied variant of the main window's setup, not the setup itself. The string-based calls also give no compile-time check on slot names or argument types; the benchmark, for example, passes Q_ARG(bool, false).

Since the main window hosts the runner through a RunnerHost, I'll have both the harness and CoreHost hold one by value. The request and post templates take a pointer to a RunnerHost member function plus forwarded arguments, and they call it directly. That way a wrong method or a wrong argument type fails to compile. I'm deducing Params and Args separately so callers can pass literals like false or a QString without matching the exact parameter types. The alternative was to keep the invokeMethod strings and only share the thread setup, but that leaves the fragility that motivates this change.

The signals now come from the host, so the connections become plain connects to RunnerHost's signals. I'm assuming the host already delivers them on the owner's thread; that still needs a look. host() replaces runner(), so tests no longer get a runner pointer on the test thread. Because the harness no longer holds a runner pointer, sync goes through m_host.post, and the done flag becomes a shared_ptr so a late reply after QTRY times out doesn't write to a dead stack variable. CoreHost::onWorker drops BlockingQueuedConnection and blocks on a QSemaphore released inside the posted lambda. The destructors call m_host.stop(). ThingState::registerMetaTypes goes away from both constructors, presumably because the host does it. Every call site that passes slot strings has to move to member pointers: things() here, and the benchmark's loadPlugins, rescan and connectToCloud. Other tests probably need the same edit.

The existing tests should pin this down. Load, rescan and rename should still complete and return their results, sync should still order things correctly, and the runner should still be deleted on the worker when the host stops.